The probe's archive mode always throttles the producer: every 64 reports it waits until no more than 512 are outstanding. So it measures the task in lockstep with the caller and never shows the error task draining a large backlog by itself. I want a probe mode that uses the same counting and report path but lets the task run unpaced. It must be reachable from the command line and listed in the usage text.

Today the "archive" mode of err_bench_probe builds an Executive with Receiver::ErrorTask. It calls report(i) for each of N iterations, and every 64th iteration it first calls executive.wait_below(kWindow) with kWindow at 512. It then syncs, and the harness around it divides the time difference between runs with N and with 0. Because the producer stays within 512 of the task, the figure mixes the caller's pacing into the task's throughput. I add "archive-burst", which shares the whole archive branch and differs only in the window passed to wait_below: 512 for "archive", 50,000 for the burst mode.

Keeping a bound rather than skipping wait_below altogether probably keeps the backlog, and the memory it holds, finite for large N. Otherwise the peak memory that /usr/bin/time -v reports would grow with N. With at most 50,000 in flight, the task mostly works through a deep queue on its own, which is the point. Because the check only runs every 64 reports, the real limit can overshoot by up to 63, as it already does with 512. The header comment and the usage() string need the new mode name. A check should confirm that both modes write all N records with nothing lost, and that "archive" keeps its 512 window.